A probe answers its scrape before the client library has closed its module, yet it keeps its place under --web.max-requests until the close is done. Probes that have already answered but are still closing therefore cause new requests to be refused, and they show as in flight. The cap should count only probes whose answer has not gone out. The library can run at most 98 modules at once. A probe that would go past that should get an immediate 503 that explains why, not be left waiting. The module-count metric should keep working.

Today handle_probe takes a slot of in_flight_ against options_.max_requests and gives it back in a guard's destructor when the handler returns. The return happens after the prober has closed its module. The answer usually goes out earlier, through job.answer_now. So the cap also covers probes that are only closing, and the comment there says this is on purpose. The module count used for metrics is kept separately: main owns an atomic, probe_unit increments and decrements it around snapshot::probe, and the constructor takes a std::function<int()> to read it. civetweb gets max_requests + kSpareThreads workers.

This couples two different limits. The user's cap is about how many scrapes are waiting for an answer. The library's limit, kMaxProbesInFlight (98), is about open modules. With a small cap, closing probes cause 503s the user never asked for. With a large cap, nothing stops more than 98 modules being requested at once. I want two counters. in_flight_ is the cap, and it is given back the moment answer_now sends the answer. A new holding_ counter is taken against kMaxProbesInFlight and given back only when the handler returns, which is after the close. Both are taken before anything slow, probe slot first. If the module slot is refused, the probe slot goes back through its destructor. I will turn the slot guard into a small type with take and an idempotent give_back, so answer_now can release the cap early and the destructor covers every other exit.

Since the server now counts the modules itself, the metric can read holding_ directly. That removes the modules_in_use parameter from the constructor and the atomic argument from probe_unit, and main can pass probe_unit as the prober. holding_ is taken slightly before the real open and also covers the name lookup. That is close enough for a gauge and, more importantly, it is what bounds the library. The worker count has to change too. Every held module pins a civetweb worker until it returns, whatever the cap is, so the pool should be kMaxProbesInFlight + kSpareThreads. That way the spare workers still answer /metrics and 503s while all 98 modules are busy. The header comments on threads and on the spare workers need to be rewritten to match.

Edge cases: the second refusal is recorded as over_capacity like the first, and its body names the 98 modules and says probes are still closing them. If answer_now runs more than once, it still returns early on answered, so the cap slot cannot be given back twice. give_back clears its pointer anyway.

The test fake needs a mode that answers first and then holds. The test uses a cap of 2 and sends 98 probes one after another, each answered with 200 while its module stays held. The 99th probe must get the exact 503 text. /metrics must show 98 library modules and 0 probes in flight. After the hold is released and the probes return, a new probe must succeed again. The existing fixture has to stop passing the modules callback.